The interpreter's fast paths answer some commands without calling their handler: `return` with a plain value, `return [cmd]` after its bracket runs, quick operator steps, the `set` on an array element, and `if` of literal words. Each of these repeats the same bookkeeping that a real dispatch does, and the `return [cmd]` check and the literal-`if` run are each copied twice. If these copies drift apart, command counts or word-hint state will differ from a real dispatch. I want that bookkeeping and those repeated checks kept in one place each, with no change in behaviour.

Whenever a fast path answers a command itself, it has to leave the same traces a dispatch would. Right now every such site repeats two lines: `++interp->commands_run` and clearing `detail::g_word_hints.argv`. The sites are return_step, return_body, step_words, step_on_result, the `set_element_word` path and two places that answer `return [cmd]`. The step code in another file already has a `count_step` helper that does exactly this, but it is local to that file. So the first move is to put `count_step` next to `dispatch_command` in the shared header, delete the local copy, and call it from all these sites. Then the pairing of the counter bump and the hint clear is written in only one place.

The `return [cmd]` check is the worst of the duplication. The tail-bracket runner and the general word loop both check the same things. The result must exist, and its first character must not be '-'. The entry must still be found by `planned_entry`, the role must still be `Leave` after that lookup (it can refresh the marks), and `hooks_armed` must be false. After that, both count the step, zero `result_kind` and return `ZORIM_RETURN`. I'll pull this into one inline `return_bracket` that returns true once the command is answered. Each caller keeps its own outer conditions. The tail runner checks `count == 2` with role `Leave`, and it still sets `last_subst_code` before the call. The loop checks `k == 1 && count == 2` with role `Leave`. The outcome itself stays at each call site. I check the role once before `planned_entry` and again after it, because the lookup can change the marks. That second check has to stay inside the helper.

The literal-`if` body appears twice as well: in `choose_literal` and in `dispatch_shared`'s `var_words == 0` branch. Both take the plan's shared word vector at `c.shared_at`, clear the word hints, apply the `when` mark if there is one, and call `if_step`. I'll move this into `literal_choice`. One detail matters here. The word hints are cleared before `when` and `if_step` run, so a false result still leaves them cleared. `dispatch_shared` relies on that when it falls through to its own shared vector, so the helper's comment says so. `choose_literal` becomes one boolean expression that is short-circuited by the entry, mark and role checks. That keeps the old order, in which nothing was touched when those checks failed.

I considered a macro, or folding `result_kind = 0` into `count_step`. I'll do neither. Not every site zeroes `result_kind`: step_words and step_on_result don't, and the `set_element_word` path doesn't either. So `count_step` should mean exactly what dispatch does around a handler call and nothing more.

The other file also gets a few small unifications while I'm in it. `step_bytes` names the repeated "text twice plus tokens" estimate that `room_for_brackets`, `dict_get_source` and `nested_steps` each compute by hand. `count_brackets` now takes a plain count instead of a `StepOp`, so its callers probably need updating to pass `op.nested_count` or a similar value. I still need to look at those callers.

There is no intended behaviour change, so the existing tests are the main check. The ones worth pinning down assert `commands_run` after `return [expr]` inside a proc in both tail and non-tail positions, and after `if` with all-literal words. They should also cover `return [cmd]` whose result starts with '-', which must go through the normal path, and a redefined `return` or `if`, which must not take the fast path. A test with hooks armed should show that these commands still reach the handler.